Every whole-program test class repeats the same four members and the same init/cleanup code. That code builds the scripted dialogs, the data module, the report module and the main window, then tears them down in a fixed order. The screen-access tests should share one fixture so the setup and the teardown order live in a single place.

Today TestScreenAccess derives from QObject and holds its own dm, rvs, window and dialogs. Its init() creates ScriptedDialogs, calls TestDatabase::makeDm(), creates Trvs and checks showMainWindow. Its cleanup() resets the window first, then rvs, dm and dialogs. The login, front-desk and scheduling tests carry the same block word for word. The reset order matters because the window uses the modules it shows, so a slip in any one copy could leave the window holding dangling pointers.

A free helper function would not work here, because the members would still be declared in every class. I am putting the members and a startWorkstation()/stopWorkstation() pair into a WorkstationTest base class in the shared test header. That header now has to include scripteddialogs.h and testdatabase.h. startWorkstation is nodiscard so the result of showMainWindow still has to be checked. TestScreenAccess then inherits from the base, and its init and cleanup become one-liners. Its message-handler setup in initTestCase and cleanupTestCase stays as it is. The existing rule tests should pass unchanged, which shows the fixture behaves the same.